The station always looks for the satellites module in the folder holding its own executable, so it breaks when the module is installed elsewhere. The station should take the module's full location from the same lookup the rest of the program uses, rather than assuming a folder layout.

Today TStationPlaces carries a ComponentFolder, and the TStation constructor joins it with SatellitesModuleName to get the module path. The station entry point fills that folder with ExecutableDir(). So the station decides on its own where the module lives, which probably differs from the lookup the program already has in ModuleLoader. The fix is to have the places struct carry the module's full path, renamed ComponentPath, with the caller filling it from SatellitesModulePath(). Keeping a folder and asking for a different name would still leave the layout rule inside the station, so passing the resolved path is cleaner.

The environment still wants a component folder string. I derive it with module.parent_path(), so one source feeds both the connect lambda and that folder. If the path ever had no directory part, parent_path would be empty, so the resolver must return a full path. Every other place that builds TStationPlaces, tests included, needs a look for the rename. A test should check that ConnectSatellites receives exactly the given path and that the folder passed to the environment is that path's parent.